When the countdown runs out, the clock only shows its message box, and nothing can be heard. The clock should play its chime sound along with the announcement and stop it once the box is closed, so a user who is away from the screen still notices.

The file I am editing is the fake desktop that the clock tests drive. The Desktop interface is gaining two operations: PlaySound, which starts a file and returns at once, reporting failures on standard error, and StopSound. The fake has to implement both or the tests will not build. The Qt desktop gets a lazily made sound player. The clock plays the outcome's sound on the tick, and when the last open announcement closes it stops the sound, since the sound belongs to the announcements.

In the fake I keep a single ordered vector of strings, "play <path>" and "stop". This way a test can check the order of the calls, not only that each one happened. The countdown test will snapshot the vector while the message box is open and expect only the play of chimes.wav under the app path. Afterwards it expects play followed by stop, and it should show that the stop does not come early during the nested tick.